The argument parsing in ParseArguments puts each if/else-if branch and its statement on one line. Other files in the project are also being brought in line with one formatting style. This function should follow that style so it reads the same as the rest and stops producing formatter churn. Its behaviour must stay exactly the same.

ParseArguments walks argv two at a time from index 1, while i + 1 < argc. It matches the name against "--gateway", "--sub", "--count" and "--every-ms". The gateway value is stored as a string and the other three go through std::atoi. Any other name returns std::nullopt. Right now each condition and its assignment share one line. That probably differs from what the project formatter wants, since other files are being reflowed at the same time, such as long calls wrapped at a wider column and test tables realigned.

I only move each body onto its own indented line under its condition. I keep the chain braceless, and I change no logic, order or return path. Adding braces or turning this into a lookup table would go beyond a pure formatting pass. An odd trailing argument is still ignored, and unknown flags still return nullopt. No new test is needed. Existing parsing tests, if there are any, should pass unchanged.